Picture readers accept any image whose final 24-bit picture fits the general pixel limit, which is far larger than one load should take. One picture should be capped at a much smaller per-picture size, so a load stays within a modest process. Oversized pictures should fail with a message that states the limit.

Today `CheckPictureBudget` first checks the declared size against what the file's data could hold. Then it calls `ImageBytes(width, height, 24)` only for its side effect: that call throws when the 24-bit result is too big. That probably measures against the general pixel limit (`kMaxPixelBytes`, 1 GiB), which is much more than one reader's output should need. I won't change `ImageBytes` itself, because other callers probably rely on the wider limit. Instead I compare `rowStride(width, 24)` times height, as doubles so nothing overflows, against the new `kMaxPictureBytes`. Too large throws `SizeError` with "Invalid <format> file: image size WxH is beyond the limit of N MiB for one picture". N comes from shifting the constant right by 20. `rowStride` still throws for a negative or absurd width.

The comparison is strict, so a picture of exactly the limit passes. The PCX reader makes the same switch, returning nullopt instead of catching. Tests should pin a picture one row over the limit (refused, with the MiB figure in the message), one at or just under it (accepted), and that the data-ratio check still comes first.